The logger pages trust the readings the operator types in more than what the logger ends up holding. An entry whose own slope and offset look fine can still push the composed correction past the offset limit. After a send, the page's current correction and the journal's as-left do not match what the logger stores. A base unit plugged in during the confirmation can receive a write meant for another unit. A write that fails gives no word on whether it landed. Each page should refuse out-of-limit results, report what the logger really holds, and stay on the unit it found.

Today `FindLogger` asks the logger only whether it `IsConnected()`, so every step of an operation looks up the device again. If another base unit comes up on a port listed earlier while the Yes/No confirmation is open, the write can reach that other unit. After a send, the page keeps the correction it had before. The existing 850 current-loop test even expects `Channel(0).current` to stay `{1.0, 0.0}` while the logger already holds codes `{16384, 500}`. The journal and the current line are built from the operator's numbers, not from what the logger keeps. An unconfirmed write ends with a not-connected box and nothing more.

The root cause is that the entry checks look at the entry alone. For the 850 thermocouple holding y = 1.000x + 25.0, the points (0, 0) and (10, 20) give slope 2.0 and offset 25, and both pass. The composition would be y = 2.000x + 50.0. The check has to run on the composed correction, before anything is written, with the existing 30 °C offset-limit message. The logger's rounding matters as well. It keeps offsets at one decimal, so 0.123 becomes +0.1 and 0.25 on the noise/vibration input becomes +0.3, not +0.2. The confirmation box, the current line, `CurrentCorrection` and the journal's as-left should all show the stored value. The 850 current-loop test changes to expect `{1.0, 0.5}`, which is what the logger now holds.

For unit identity I want the operation pinned to the logger it found. A connect that pins, released by a guard object when the operation ends, replaces the bare `IsConnected` test. I could keep rescanning and compare serials each time, but pinning is simpler, and it also covers the case where the first unit vanishes and another answers. There the write must fail with the not-connected message, and the newcomer's codes must stay `{1000, -500}` with zero adjustment writes.

For failed writes, the page should quietly read the logger back and settle the outcome. If the new codes are there, the outcome is written. If the old ones are there, nothing was written. If the read fails or shows something else, the state is unknown, and the page says so with advice to receive before sending again. The bench test arms faults by reply count on `adjust 820 --point 25:25.42`. Five replies come before the write's own reply: connection serial and settings, read serial and block, write serial. So Silence(1).After(5) loses only the write's reply, and the result should be written with offset code 300. Silence(-1).After(5) gives unknown, and the line keeps its "before" text. Silence(1).After(4) stops things before the write, so nothing is written and -120 is held. In each case the outcome records that a read was attempted, and the unknown message appears only for the unknown result.

Other pieces have to move with this. The page base class needs the pin and unpin calls, the read-back, and an outcome record the tests can query. The unknown-state string resource is new. Initialise should also leave the page holding what the logger holds. The one-channel scripted tests need the same expectations, and a parameterised composed-limits test should cover every page, channel and input kind. Includes here gain `<algorithm>`, `<vector>` and `services/PageServices.h` for `LoadResString`, and I sort them while I am at it.

The tests should pin down four things. A refused composition sends no adjustment write and leaves the codes as they were. The confirmation text carries the rounded offset. The second unit is never touched, and when the first unit stays, it ends at `{1000, 300}` with the 1050 completion string. Every fault case reports the held offset and the matching write outcome.